The command line accepts parameter files that it should refuse. A ProcessType that no kernel runs slips through: 7 "completes" a run with nothing simulated, and 257 runs the free-radical kernel. A first checking point other than 0 is also accepted. A huge parameter file is read in full, which can take seconds and gigabytes. Both `run` and `prepare` should refuse these files up front, with a clear message, and write nothing. Separately, a full disk during a rerun should leave the earlier run's results folder intact, and the error should say that it was kept.

Today the allowed ProcessType values are not enforced in one place. 7 is carried into a run that produces a "completed" result with no simulation. 257 ends up in the free-radical kernel, probably because the value is narrowed somewhere along the way. A file whose first checking point is 5 also gets through, even though check point 0 stands for the initial state of the run. Both are the worst kind of failure, because they look like success. I want validation to name the key and its text: "ProcessType 7 is not a Process Type (0 living, 1 free radical, 2 ATRP, 3 living reversible)" with field General/ProcessType, and "The First Checking Point must be 0 (the Start of the Run), not 5" with field CheckingPoints/0.

I am not relying on the validator alone. The same two checks also go into the memory-allocation path, so a description that skips validation still fails as an allocation error and is never sized. Values like "0.0000" must still count as zero, so the comparison has to be numeric and not a string match. Negative types such as -1 and -2 need the same refusal as 7 and 257.

In the CLI tests I run each bad type through `run` and expect exit code 2. The error must contain "Error: ProcessType …", and no `out` folder may be created. For `prepare` I use the handwritten example and expect exit 2, the message, the field name General/ProcessType, and no new.kpx. The late checking point gets the same pair of checks with its own message.

For size, I want a hard limit of 16 MB, checked before reading rather than after parsing. That keeps a 300 MB file from costing time and memory. The test builds the file with resize_file, so it is sparse and uses no real disk. `run` must exit 2 and report "300.0 MB (the limit is 16 MB)". `prepare` has its own failure path and exits 1, adding "Nothing was written." The edge I have to pin down is the boundary. A file of exactly 16 MB must be read like any other file. It is invalid here, but it must not be called too large. So the comparison is strictly greater than the limit.

The full-disk rerun test currently expects "Unable to write to res/log.txt", so it is tied to whichever file happens to be written last. With staged writes, the first table that does not fit is the one to name. The test should therefore match only the "Unable to write to res/" prefix and then require "The results of the earlier run in \"res\" are kept". The existing checkpoints.tsv and log.txt must stay byte-identical. I widen the scan for leftover ".part" files to a recursive walk over the whole temp directory, since staging may well happen outside `res` itself.

Other tests have to follow. The chain-store reservation test moves from an exact byte count to a minimum, because a block table now sits alongside the rows. Invalid molar masses are reported as std::invalid_argument, with the key and its text in the log. The GUI summary now shows Mn in g/mol. When a file is opened in the GUI, the same refusals must keep Perform disabled.